The playback header carries more than it should. It defines the struct that holds playback's running flag, its next-due time and its per-frame covered bounds. It also includes headers for that struct and for preferences that its remaining declarations do not need. The header should be reduced to the frame-duration declarations, so that files including it pull in less, in keeping with the wider reorganisation of the shell headers into subfolders.

Right now this header defines PlaybackClock, which holds the running flag, dueMicros and an unordered_map of Bounds keyed by frame id. Each Bounds records a pixel pointer, a width, a height and a covered Rect. Because of that struct, the header includes <unordered_map> and raster/rect.h. It also includes shell/preferences.h, and it forward-declares Document. What is left after the struct goes is the frame-duration helper, which is described in terms of Fps and SpeedAnimation. That probably needs only <cstdint> and the App forward declaration. The other shell files are moving into commands/, state/, view/ and so on. Playback state belongs with the other state structs and not in the playback-logic header, probably under state/, next to things like tool_state.h.

So I am taking the struct out, along with the includes and the Document declaration that the remaining declarations do not use. I still need to check where PlaybackClock ends up. Every file that names it, including App and the playback source that fills bounds, needs to include its new home. Any file that relied on this header to bring in Rect, unordered_map or preferences indirectly now needs to include those itself. Nothing behaves differently, so the build is the main test, plus existing playback tests confirming frame durations at each speed and the partial redraws still pass.